When an FTP or SFTP sign-in fails, the user gets only a bare error class such as access denied, path not found or failed, with no reason. The user should see a short explanation: the server's own refusal or libcurl's error text, and for SFTP a plain note that the host key changed. A server refusal from an earlier command must not be reported as the reason for a later, unrelated one.

Right now `Connection::SignIn` performs the request. If the result is not `CURLE_OK` it resets `request_` and maps the curl code to an error class: `CURLE_LOGIN_DENIED` gives ACCESS_DENIED, a peer-verification failure on SFTP also gives ACCESS_DENIED, `CURLE_COULDNT_CONNECT` gives PATH_NOT_FOUND, and anything else gives FAILED. The text that explains why is dropped. The HTTP helpers are gaining a thread-pending failure text that Connect hands to its caller, so SignIn should feed the same thing. The logger now offers `FailureDetail`, which returns the server's first refusal seen through the trace, or else libcurl's error text. I have to read it before `request_.reset()`, so I build the text with `CurlFailureText(code, request_->FailureDetail())` and pass it to `NoteFailureText`.

For SFTP, a refused host key produces a generic verification message, so in that branch I replace the text with "host key changed", which tells the user what actually happened. The pending text is probably last-write-wins, and that is why the override comes second; I should confirm that in `NoteFailureText`.

The logger holds only the first refusal since the last clear. So `Run` has to call `ClearRefusal` before each transfer, or a stale 550 would be reported for a later failure.

Tests should cover three things: a denied login reports the server's reply line, a changed host key reports "host key changed", and a refusal from an earlier run does not appear in the next failure.